The shared object that the port engine hands to its router, supervisor and data pump holds more than the port table. It also carries the store, the program log, the notifier and the batch-job state. Yet it is named and used as though it were only a port collection, and callers read a raw batch counter directly. I want it treated as the engine's shared context, with the batch state asked through a question instead of read as a public field. Outside behaviour should not change.

Today the engine header owns a member of the ports type. It forwards Rows, Table, Find and FindByPortName to that member, and BatchJob returns its public BatchJob integer. In the engine's constructor, the router, supervisor and pump are each handed that same object. Start also reaches the store and notifier through it. The data pump compares BatchJob against 0 to decide whether to forward bypass traffic. So the object is really the shared engine context, and the raw counter lets every consumer read internal state in its own way.

I am renaming the type and the member to the context name and keeping all the forwarding accessors as they are. The engine's public BatchJob() stays, since outside callers probably depend on it. It now derives from a BatchRunning() query, with a comment noting that it returns 1 while a batch runs and 0 otherwise. I am not keeping the field and only renaming it, because a query lets the context own how "running" is tracked. The supervisor, pump and router constructors must take the new type, and the pump's bypass check uses the query. A test should confirm that BatchJob() reports 1 during a batch job and 0 outside one, and that bypass forwarding is suppressed during a batch.